The names of the system's restart mechanisms are typed out as separate string literals in several source files. These are the Session Manager key, its PendingFileRenameOperations value, and WININIT.INI with its "rename" section. A typo in any one copy would quietly break how restart operations are found or undone. Each name should be spelled once, shared by every file that needs it.

This file defines its own kSection, kIniFile, kSessionManagerKey and kPendingValue, and other files spell the same names again. The reconciler passes the literal "PendingFileRenameOperations" to NoteInstallFailure, for example. Nothing ties these copies together. I am moving the names into common/InstallNames.h, next to the other registry and file names, and pointing this file at them. That header also gains kPendingRenamesValue and a PTV_PENDING_RENAMES_VALUE macro. The macro is needed because the wide kPendingValue has to be built at compile time. A narrow constexpr char array cannot be widened, but a macro string can be pasted after L"".

kSection and kIniFile become const char* const aliases rather than arrays. That means any sizeof or array-length use of them in this file still needs a check. This file's kSessionManagerKey goes away, and its uses should resolve to the shared constant through the include. I also keep the note that WININIT.INI without a folder refers to the Windows folder's copy. A test should confirm that the wide value still equals L"PendingFileRenameOperations" and that WININIT reading and writing behave exactly as before.